Our test workbooks built on top of MinimalWorkbook only ever have a single worksheet, so we can't write tests for behaviour that depends on multiple sheets. Tests need an easy way to add extra named worksheets to a generated workbook.

Test fixtures start from MinimalWorkbook, which produces a ZipEntries set with one worksheet. There are already helpers for editing those entries: InsertBefore splices text into a part, AddPart adds a part along with its content type, and AddRelationship wires a target into a part's relationships. Adding a sheet needs all three, and doing it by hand in every test would be repetitive and easy to get wrong. So I'll write one helper that takes a sheet name and the worksheet XML and handles the bookkeeping.

I choose the sheet number by counting the entries whose path starts with "xl/worksheets/sheet" and adding one. Counting what is already there, instead of keeping a counter, keeps the helper stateless and works with whatever sheets the base workbook has. The same number is used for sheetId, the part name and a relationship id, "rIdSheet" plus the number. That id probably won't clash with the rIds the minimal workbook already uses, but I should check. The helper assumes workbook.xml contains "</sheets>". It also inserts the name without escaping, so callers need to pass plain names. A test should confirm that an added sheet appears with its name and data alongside the original one.